The parameter list window stretches the description column across all spare width, so a short description can sit far from its value. The description and value columns also need to show their texts whole without sideways scrolling. When the list is moved into the main window's child area to be seen whole, it must also keep clear of a vertical scroll bar that another, taller child window causes.

Today the header sizes number and value to their contents and stretches the description over the rest of the window. The value is then always visible, but spare room ends up between a description and its value. The fix is to make every column ResizeToContents, so the leftover room falls after the values. Contents-sized columns can be wider than the window, though, so the window has to grow. I am replacing the ShowForm override with a protected ShowContents. It refills the list with UpdateForm and calls Show, because the list measures its room only once it is laid out. It then calls a new private WidenToColumns and only after that KeepInChildArea. That ordering means nothing is painted before the window is widened and moved, and the move sees the final width.

WidenToColumns adds up, for each column, the larger of the header's section size hint and the view's size hint. It then adds a scroll bar's extent and the frame. It only ever grows the window, capped at ChildAreaRoom when that size is valid. Reserving the scroll bar width should avoid clipping once rows overflow. Tests should check several things in both languages. Description and value texts must fit their sections, and the description column must be no wider than its longest text needs plus a few characters. There must be no horizontal scrolling. With a taller sibling window forcing the area's vertical scroll bar, the list frame's right edge must stay within the viewport.